Shrinking colour and greyscale TIFF pages averages each bitmap pixel over its block of source pixels, weighted by opacity from the alpha sample, nodata value or mask, the way GDAL's average overview does. All of that arithmetic lives privately inside the TIFF decoder's averaging row target: block boundaries, per-channel sums, rounding and the means. Other image paths cannot reuse it, and keeping separate copies in step is fragile. The averaging should become shared imaging code, and the TIFF decoder should keep producing the same pixels, opacity and held-row flags as it does now.

`AveragingTarget` does the whole reduction by itself. Its constructor fills `columnStart_` from `bitonalBlockStart` for every bitmap column and keeps `sums_`, four `uint64` per column. Opaque 24-bit rows are summed straight from the input bytes. Every other source goes first through `colours()`, which unpacks 1-, 4- or 8-bit palette indices or 24/32-bit colours into a byte buffer of blue, green, red and opacity, with the opacity zeroed for nodata or a clear mask bit. When the last row of a block arrives, which it tracks through `bandTop_`, `start_`, `end_` and `height_`, `finishRow` divides each sum by the opacity weight, or by the block's pixel count when the page is opaque, rounding half up. It then writes the row and its alpha, sets the held flag and moves on to the next block.

None of that is specific to TIFF. Block bounds, opacity weighting and rounding belong with the other imaging code such as the bitonal scaling. I want a shared averaging reducer in the platform imaging layer. It takes the window and bitmap sizes, can be restarted at a given bitmap row, accepts either opaque interleaved rows or rows of `QRgb` with alpha, reports when a block is complete, and hands back that bitmap row's means as `QRgb`. The target then only converts source rows into the reducer's input and copies its finished rows into the `Dib`. I could split out just the sum-and-divide step, but the row bookkeeping is the error-prone part, so I'd rather it sit behind the reducer too.

Inside the target, `pixels_` becomes a vector of `QRgb`, one per window column, and `colours()` builds `qRgba` values and returns how many pixels the row actually holds. Palette entries keep their existing reading: red is bits 16–23, green bits 8–15, blue the low byte. The opaque 24-bit path passes the raw bytes with a stride of 3 and channel offsets 2, 1 and 0, since the data is stored blue, green, red. When a row is ready, the target writes blue, green and red into the `Dib` row, plus `qAlpha` into the alpha row if the `Dib` has one. Held tracking stays in the target as it is.

Because the reducer counts window rows from wherever it was started, `band()` no longer needs the band's top row, only the first bitmap row, the band's row count and the mask. The one caller in `DecodeRegion` loses the `r0` argument.

Short rows need care. The opaque path used to stop summing at `3 * c + 2 < bytes`. The palette path zero-filled the tail of its buffer, so missing pixels counted as black in opaque pages and as fully transparent in transparent ones. Now I pass `bytes / 3` or the returned count, and I still need to check whether the reducer's handling of missing columns matches the old results closely enough. The final partial block, which the old code closed on reaching `height_`, also has to be closed by the reducer. The rounding must stay half-up with division by the weight, and a weight of zero must still give zero.

Tests should compare the reduced output for each source kind: 1-, 4- and 8-bit palettes, opaque 24-bit, and 32-bit with alpha. They should cover a nodata value, a mask, a transparent collar at the sheet's edge, a band that starts at a nonzero bitmap row, window sizes that do not divide evenly, a decoder that ends a band early, and the held flags for complete and incomplete blocks.